The --trace output shows the link as bare hex bytes, one byte or run at a time. That makes the handshake and the block exchange hard to follow. The trace should name the device's commands and its special single-byte answers. It must still show every byte, in order, each with its timestamp. It must also not put a name on an ordinary data byte that only happens to share a value with a named one.

Today the protocol header declares the three-byte tokens (kSyn, kDbw, kRdy, kClr, kEnd), each with a name string, plus single-byte constants such as ACK, NAK, DEVICE_BEACON and BEACON_REPLY. The tracer probably can't see them as a set, so it can only print hex. I'll collect the tokens into one array, kTokens, that a formatter can scan. Beside it goes a small table of named single bytes with a lookup, FindNamedByte. For each entry a flag says whether to print the value next to the name. ACK and NAK are ASCII's own names and already imply their value. "beacon" (0xFD) and "beacon reply" (0xFE) are the device's names, so the reader needs the hex too. A table is easier to extend than a switch.

The risk is a data byte that equals a named value. A header word's low byte can equal ACK, or a count's low byte can equal NAK. So the tracer must use these names only where a command or answer is expected, never inside a block. The test should build an image whose header and counts contain those values. It should check that the names are counted exactly once, with beacon reply three times, and that the trace never calls those data bytes ACK or NAK.